Resource names in content streams and font dictionaries are currently cut at the first character that is not a letter, digit or underscore. As a result, common producer names such as /FormXob.6f4e, /f-0-0 or /F1.0 are misread or dropped, and those fonts are not matched. Names should be read whole, up to the next whitespace or PDF delimiter.

Right now the content-stream reader's read_name and the font-slot scan in resolve_page_fonts both stop a name at the first byte that fails is_word_byte, which accepts only alphanumerics and underscore. So /F1.0 turns into F1, and /f-0-0 turns into f, which never matches a Tf. The existing is_name_delim is not the right stop set either: it leaves out ), {, }, % and the 0 byte. I want a separate predicate, is_name_byte, next to is_word_byte. It should accept everything except whitespace, 0 and the delimiters ( ) < > [ ] { } / %. Both scanners will use it.

The existing length bounds of 1 to kMaxResourceName still apply. With whole names, "/F1.5 10 Tf" now names no font, so the analysis test's expected width changes. "#20" is kept as raw bytes and is not decoded. While I'm in there, the font scan should stop at the end of the /Font dictionary through dict_end. That keeps /XObject keys and /Parent out of the font slots. Tests should cover names with dots, dashes and #, and an indirect font dictionary followed by junk.